The batch average command (and its merge sibling) does not say how its outputs behave when -o, --table or --csv name something other than a plain file, and an empty name is not caught when the options are parsed. The commands should reject an empty output name as a usage error. Their help should state that a link is followed, that a character device such as /dev/null is written through, and that a fifo or a socket is refused. It should also say that SIGINT, SIGTERM and SIGHUP remove the temporary files, so users know what a run leaves behind.

Right now the average command registers -o/--output, --table and --csv with a type name and no check. An empty string passes parsing and is caught only later, if at all. The OUTPUT help covers the temporary-name-then-rename scheme, --sync and --force, but it says nothing about links, devices, fifos or sockets. It also says nothing about what happens to the temporaries when a signal arrives.

The outputs helper is moving from batch/ into io/ so the export programs can share it. That means this file's include changes from "batch/outputs.h" to "io/outputs.h". The shared command-line code gains a NamesAFile validator that returns "a file name is needed" for an empty name. I'm attaching it with ->check to all three output options here and to merge's -o, so the error comes from CLI11 at parse time as a usage error. I prefer that to a check inside the run body, which would report it as a refused input. Export uses an inline lambda with the same message, probably because it doesn't include the batch command-line header.

The help text has to match what io/outputs now does. I'll state the link, device, fifo and socket behaviour and the SIGINT, SIGTERM and SIGHUP cleanup. That cleanup presumably comes from PrepareProgramProcess, which RunProgram now calls in place of the old SIGXFSZ ignore; I still need to confirm what that function installs. A test should check three things. An empty --csv or -o exits with status 2. A fifo as OUT is refused with status 1. Writing to /dev/null succeeds and leaves no temporary file behind. The help text should also mention the three signals.